The disablement and test-mode tables no longer work through a single shared cursor, where a caller reads a record into the table, edits fields on the table and then writes the current record back. Entries are now fetched by number as standalone record copies and stored whole. The round-trip test for entry rules still uses the old Read/WriteCurrent style on the tables, so it does not compile against the new interface. It needs to check the same round trip through the record-copy interface.

The round-trip test currently binds `TDisable&` to `network.Disablements`, calls `Read(full)`, fills the table from a `CEEntryState`, calls `WriteCurrent()`, reads the record again and compares `Bytes()` and the decoded state. The test-mode half does the same with `TTest` and `Read(test)`. In the tables' new shape, `at(n)` returns an optional record copy (`DisableRecord`, `TestRecord`) and `Write(n, record)` stores a copy, so these calls are gone.

I want the test body to stay the same as much as possible, because its point is that every list, the operator and the schedule survive a write and a re-read unchanged. So I rename the table reference to `disablementTable`. I keep the local name `disablements`, now a `DisableRecord` copy, and all the getter and setter lines and `DisableStateFromRecord(disablements)` work as before. The key step is the reload. After `Write(full, disablements)` I reassign `disablements` from a fresh `at(full)`, so `Bytes()` and the decoded state come from storage and not from the copy I just edited. Otherwise the test would prove nothing about persistence. I assert `at(full)` is engaged before dereferencing, and I do the same for the test entry. `TestRecord tests` keeps the later `FillTestRecord`/`SetTestLoops` lines unchanged. That half writes back the same way, storing the copy with `Write` and re-reading with `at(test)`.

The expectations stay the same. For disablements, `GetFlags()` stays 2, and the output count and zone values are checked before the write. For test modes, Flags is rebuilt from its three options and TestLoops is emptied. Two of the other test files move to the shared `CEEntries` helpers such as `ChangeEntry` and `EntryBytes`. Here I use `at`/`Write` directly because this test checks exactly that store-and-reload step.